On every timer tick the form window repaints the whole area covered by the old and new drawings. The same goes for each level meter, which repaints all of itself whenever its level changes, even when nothing visible has moved. With a moving spectrum and meters this wastes work. Only the pixels that actually differ should be repainted. The screen must still match exactly what a full repaint would produce after any sequence of ticks.

Today syncDrawing computes drawingBounds of the new drawing, unions it with drawnArea_ and calls update on that rectangle. paintEvent ignores the exposed rect and paints the full current drawing. The program redraws the whole picture every tick, so the old and new bounds nearly always cover everything. I want to keep a copy of the drawing the window last showed, shownDrawing_ in place of drawnArea_, and ask a changedBounds helper where that copy and the new drawing differ. If the result is empty I skip update entirely. paintEvent must paint from shownDrawing_, not the live form drawing, so a paint arriving later agrees with what was invalidated. It also has to pass event->rect() on to paintDrawing, which needs an overload that clips to it. That helper and changedBounds still need writing and a look.

The level meter gets the same treatment. setLevel compares the lit segment counts and invalidates only the band between the lower and higher top, gaps included. paintEvent fills only the exposed rect and segments that intersect it. The test should tick repeatedly with shifting spectrum and levels, including zero, and assert that the on-screen image equals a full repaint each time. That means the fixture has to expose settle and the grab helpers publicly.